Some library calls a script makes cannot be stopped and have no limits. A single call such as hb_WildMatch, hb_StrReplace, MemoTran, MLCount, hb_jsonEncode or hb_ValToExp on large input ignores the stop button and the script's time bound. At, RAt, $ and StrTran slow down badly when the needle almost matches. Functions that build text can grow it without limit and exhaust memory. MemoRead and FOpen hang on a FIFO or a device.

Wanted: long calls honour the interrupt check, and text search runs in linear time. Any text past 256 MB is refused with the "Desbordamiento de cadena" string-overflow error. The file readers accept regular files only.

The engine's interruptCheck is how the stop button and a script's time bound reach a running script. Its callers probably ask it between statements, or between steps of the evaluator, so a single built-in call that loops internally never reaches it. Matching a mask like '*' plus 200 'a' plus 'b' against 200000 'a', or replacing 2000 needles across a long text, can run for a long time with nobody able to stop it. Every library loop that can run long should call the check periodically, perhaps every few thousand iterations so the cost stays small. Whatever the check throws has to pass through untouched. The test throws a plain local struct, so a catch-all in a library function that turned it into a runtime error, or swallowed it, would break this. I need to look for any such catch along those paths.

At, RAt, hb_At, hb_RAt, $ and StrTran probably compare at each position with a naive scan. A needle of two million 'a' followed by 'b', searched in four million 'a', then costs on the order of the product of the two lengths. The fix is a search that is linear in the worst case, such as a prefix-function (KMP) matcher, run backwards for the reverse searches. I would rather not rely on std::search's default searcher, which is naive. Boyer–Moore–Horspool does not degrade on this input, since it compares the needle's last character first, but it does on others, such as 'b' followed by many 'a'. The reverse search needs its own check for the right position: in 'b', forty 'a', 'b', forty 'a', 'b', the last match of forty 'a' plus 'b' starts at 43.

Texts need one bound of 256 MB, checked before building wherever the final size can be computed. Stuff knows it from its lengths, and MemoLine and hb_NumToHex are given a width, so a width of a billion must be refused up front. Where the size is only known as the output grows, the check goes inside the growth loop. That covers MemoTran replacing each line break with 300 blanks, hb_StrReplace, and hb_jsonEncode escaping control characters into six bytes each. Relying on a failed allocation is not enough, even though a bad_alloc is now turned into "Memoria insuficiente" for the script. The allocation might succeed and take gigabytes, and the script should get the proper StrOverflow error with the description "Desbordamiento de cadena", after which the engine keeps working.

For MemoRead and FOpen, I would open the file and check fstat for S_ISREG before reading. Opening a FIFO for reading blocks until a writer appears, so the open should probably be non-blocking, or the type checked with stat first. A non-regular file gives an empty text with FError 5 from MemoRead, and -1 from FOpen. A regular file whose size is over the text bound is refused with StrOverflow before any read. That lets a sparse 300 MB file test this without using disk space.

Other readers have the same exposure. Model XML loading must refuse /dev/zero and FIFOs with its own message, and the preprocessor needs bounds on includes and on rule growth. Those are handled alongside this in their own code.

The tests need to pin down several things. Each long call throws the check's own exception. Each near-match search returns 0 or false, and StrTran leaves the length unchanged. Each oversized construction gives StrOverflow with its exact description, and the engine still evaluates afterwards. The FIFO and /dev/zero give an empty MemoRead, FError 5 and FOpen -1. The big file is refused, and an ordinary small file still reads through both MemoRead and FReadStr.